Every scan run sets up a log handle and an export mode that nothing in the contact scan uses. The log handle is opened without a file and only closed again, and the mode, notify stream and last-item label are never read. This dead setup can make a scan fail before the file is opened. Scan runs should depend only on what the contact walk needs. The export handle should be created without a mode.

Right now scan_run first calls session.release(). That frees the file and the export handle, then closes and frees the log handle. After that, set-up goes through a chain: log_handle_initialize, then log_handle_open with no path, then export_handle_initialize with kExportModeItems. Each failure unwinds the earlier steps and clears have_path. None of this helps the contact walk. The log is opened without a stream. export_mode and notify_stream are set but nothing in the walk reads them. last_item_kind is filled in from a label table on every dispatch of an item whose type is read and listed in the table, and is probably never consulted. Still, a failure in the log set-up blocks the export path all the same, which adds failure modes and unwinding code for nothing.

I'll drop the log handle from ScanSession and from release(). I'll also remove the mode parameter and notify_stream from export_handle_initialize, along with the mode constants, last_item_kind and the label table. Then have_path is simply whether export_handle_initialize answers 1. I'd rather remove these outright than keep them inert, because a leftover parameter would invite callers to pass modes that do nothing. The log handle tests go too, assuming the log handle sources are no longer needed. Every caller of export_handle_initialize still needs a look. The tests should pin down that a second initialize keeps the same handle, that a null reference gives -1, and that free empties the pointer.